During an automatic run, the evaluation window's curve charts repaint far too often and each repaint is expensive. The chart painting costs more than all the tables together, so the window drags and steals time from the run itself. I want the charts to cost less to paint. During a run they should also refresh less often than the tables, while still showing the latest figures. After a single draw or a pause, the charts should update immediately, with no visible lag.

Today CurveChart::paintEvent draws every horizontal tick line and every vertical year line with a pen and drawLine. The painter is antialiased at that point, so each line goes through the stroker and gets blended. The measured spans are filled with fillPath under antialiasing too. The spans are built by lineOf into a QPainterPath. Going by the comment I want on it, they are upright rectangles on whole columns. So smoothing gains nothing on them and only adds cost, probably a large share of the fill time. The grid lines are one pixel wide and axis-aligned, which means a one-pixel fillRect gives the same picture. The raster engine takes a much faster path for that than for stroking a line.

I turn antialiasing off only around the fillPath of the spans and back on right after, so the measured polyline stays smooth. I round grid coordinates with std::round so each one-pixel rectangle lands on one row or column instead of straddling two. The zero line keeps its stronger WindowFrame colour when the scale is not logarithmic. Tick labels still use the text pen, which is set as before. Something to check: the horizontal fill spans plot.width() from plot.left(), while the old line ended at plot.right(). For QRect these can differ by a pixel, which is acceptable.

Cheaper painting alone does not cap the rate. In EvaluationWindow, refresh() currently updates the charts on every table refresh. I throttle that with a separate single-shot timer and an elapsed clock. If enough time has passed, the charts repaint at once. Otherwise a timer delivers the latest figures a bit later, and a stale flag makes sure nothing is lost. A test should confirm that a lone refresh repaints immediately and that a burst of refreshes collapses into one delayed repaint.